The C++ sources do not follow one layout. Some templates put `template<...>` on a line of its own and some don't, spacing after `template` varies, signatures wrap even when they would fit, and comment spacing differs from file to file. The code should be reformatted across the project to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In this header the JSON reading helpers are written in the older style. `ReadValue`, `read_list`, `read_optional_member` and `read_required_member` each put `template<typename Read>` with no space on its own line, and `read_required_member` breaks its trailing return type onto a second line even though the whole signature fits within the line limit the rest of the project now follows. The wanted style puts a space in `template <`. It keeps a short template head on the same line as the declaration, and it wraps only when the line would overflow. Under that rule `read_optional_member` still wraps its return type, because its full signature with `Result<std::optional<ReadValue<Read>>>` is too long. The rule applies the same way in the command-context and argument headers, which have the same template pattern.

I prefer one mechanical formatting pass over hand edits, because hand edits would drift again. The pass also touches enumerators, one-line function bodies, trailing comment spacing and long string literals in the tests. The literal split in the dispatch test depends on adjacent-literal concatenation, so the expected message text stays exactly the same. Nothing should change semantically. The test to rely on is the existing suite: it should build and pass unchanged, with the reader error messages still matched byte for byte.